CMYK JPEGs (including YCCK-coded ones, as ImageMagick writes them) cannot be decoded in any of the RGB layouts today. Asking for RGB, BGR, RGBA, ABGR or ARGB32, or decoding row by row, fails, so image loading rejects such files and analysis of a CMYK still image gets no pixel figures. These files should decode like any other. Each of R, G and B should be the component times K / 255, the same rule `pixels_rgb()` already uses. Every RGB layout, `pixels_rgb()` and the row decode should give identical pixels. Grey and YCbCr output from CMYK can stay unsupported.

`read_header` maps a JCS_CMYK or JCS_YCCK file to `JpegColor::cmyk`. When the caller keeps that layout, `decode` asks libjpeg for CMYK and `pixels` hands back the first three components plus 255. `pixels_rgb` has a cmyk case that computes component × K / 255. But once the caller sets an RGB layout, `decode` passes `decode_space(s.color)` straight to `prepare_step`. `decode_rows` always asks for `decode_space(JpegColor::rgba)`. libjpeg has no CMYK-to-RGB conversion, so `prepare_step` fails and `decode_library_error` is set. Because the row decode is the R, G, B path, any loader built on it rejects a CMYK file outright.

So libjpeg has to keep decoding these files as CMYK, and the conversion has to happen in the codec. I'll remember in the state that the source is CMYK, as `cmyk_source`, set in the JCS_CMYK/JCS_YCCK branch of `read_header`. A small `decoded_layout(requested, cmyk_source)` then picks what libjpeg is actually asked for: CMYK when the request is one of the RGB layouts and the file is CMYK, otherwise the request unchanged. Both `decode` and `decode_rows` must use that layout for `decode_space` and for the `components_of` check. For a converted request the component count is 4, not 3 or 4 depending on the layout. The stored block then holds C, M, Y, K.

I could give each RGB layout in `pixels` a second CMYK variant, but that doubles five swizzles. Instead I'll factor the layouts into one template, `rgb_block`, that takes a `to_rgb` function. It builds the RGB, BGR, RGBA, ABGR or ARGB32 pixel from whatever R, G, B that function yields. `pixels` then passes `rgb_of_cmyk` or a plain three-byte copy, and `pixels_rgb` reuses the same template. This matters in `pixels_rgb`'s rgb case: a CMYK file set to RGB now holds CMYK data, so that case must convert when `cmyk_source` is set. For a file that is not CMYK, the rgb case in `pixels` goes through the copy converter, so its output stays the plain copy it is now. Grey and the native cmyk layout stay as they are. YCbCr is unchanged too, and since libjpeg cannot produce it from CMYK, that request still fails.

`decode_rows` feeds a caller's sink directly, so I need an adapter there. When the layout is CMYK, I'll allocate one row of width × 3 bytes, catching `bad_alloc` and returning false. I'll swap in a captureless lambda as the sink, with a small struct carrying the original sink and context. The lambda converts each decoded row with `rgb_of_cmyk` and forwards the RGB row. Captureless matters because the sink is a plain function pointer with a `void*` context.

The rule itself is integer arithmetic, `cmyk[k] * cmyk[3] / 255`, exactly what `pixels_rgb` already did, so existing figures for that path shouldn't move. The header comments on `JpegColor` and `pixels_rgb` should state the rule. In the image-file tests, `cmyk.jpg` comes out of the NotImages cases and joins the JPEG kinds. Its loaded mean luminance should match the recorded figures. The driver's still-image test can cover a CMYK JPEG as well.

The codec test should cover both a YCCK file and a plain CMYK one; re-encoding the YCCK fixture through the codec probably gives the plain one. For each, `pixels` in RGB must equal `pixels_rgb`. BGR, RGBA, ABGR and ARGB32 must be exact rearrangements of that RGB, with alpha 255. `decode_rows` must deliver the same bytes. Asking for YCbCr from a CMYK file must still return nullopt.